When the command line runs the batch commands, some message boxes tell the user to use a control of the window: the slider, or the procedures to run. A terminal user cannot act on that. Those messages should name the matching command-line options instead, while the JSON document keeps the window's wording. When several columns are sized, each message should say which column it is about. A report written to "-" should go to standard output, in order with the rest of it.

Today BatchPlatform::MessageBox prints the message text unchanged, with carriage returns turned into line feeds by PlainText, after "title (kind): ". So a message like the one behind kTrySliderMessage sends a command-line user to a slider they do not have. I will keep `messages` holding the window's text, since the JSON document reports what the program said. The rewording happens only where standard error is written, in a free function CommandLineText that matches the plain text exactly against the known constants (kTrySliderMessage, kIncompleteResultsMessage, kIncoherentErrorMessage) and otherwise returns it unchanged. Matching whole strings is fragile if the window's wording changes, but it keeps the logic code free of any command-line knowledge. For the slider case I add the valid range "2 .. n-1" from the session's pilot, and only when the pilot has more than 3 values. The session pointer may be null. A `messagePrefix` member, empty by default, lets the caller write "column B: " before each message when it sizes several columns.

Writing the report now goes through Platform::WriteFile, whose default calls WriteOutputFile. The batch override sends "-" (IsStandardOutput) to `standardOutput`, and refuses with a reason when none is set. Tests should pin down the reworded stderr text next to the unchanged stored text, the range shown or left out at the pilot-size boundary, and "-" with and without a stream.